The input-sources command-line tool is hard to use and to script against. `list` prints bare rows with no header. If the registry cannot be read, it prints nothing and still exits 0. A refused `approve` or `select` reports only a raw status number, not why it was refused. `--root` accepts a path that is not a folder, and a registry path that is a folder aborts the tool instead of reporting it. I want the tool to fail clearly, with a readable reason and the documented exit status, so that users and tests can trust its output.

Today `list` walks `tis::createInputSourceList({}, true)` and prints a tab-separated row per source: id, state, selection and bundle. There is no header, and nothing says what the columns mean. When the registry is missing or unreadable, the list comes back empty, the loop does nothing, and the tool exits 0. A script cannot tell "no sources" from "could not read". A readable registry always holds the system's layouts, so an empty list really means it could not be read, or was locked. I fetch the list first. If it is empty, I print the registry path from `tis::registryPath()` on stderr and return 1. Otherwise I print an `ID STATE SELECTION BUNDLE` header and then the rows as before.

`report` currently prints "cannot %s %s (status %d)". One status hides several different causes. `paramErr` in particular can mean the id is unknown, approve on a source that is already enabled or not pending, select on a disabled source, or a source that cannot be selected at all. Mapping status numbers to text alone would not separate these. So after a refusal I look at the source again through `tis::InputSource(id)`. If it has no `InputSourceID`, it does not exist. For approve, whether it is enabled decides between "already enabled" and "not waiting for approval". For select, a disabled source says whether approval is still pending, and an enabled one that is not `InputSourceIsSelectCapable` gets its own reason. `ioErr` names the registry path, and any other status, or a `paramErr` I cannot explain, falls back to "the platform refused". The message becomes "cannot VERB ID: REASON (STATUS)". This reading happens after the refusal. I assume a refused call leaves the source's state as it was, which seems likely but is worth confirming in the tis layer. `verb` becomes a `std::string` so that it can be compared.

The `--root` handling only fires when there are at least two arguments. A lone `--root` falls through to the command checks and ends in usage anyway. The bigger problem is that any value is passed to `quillo::folders::setSystemRoot`, so a typo silently points the tool at nothing, and `list` would then report an empty registry. I now check that the value is present and non-empty, or else show usage. If `stat` does not report a directory, I print "--root: not a folder" and exit 2. The header comment says usage covers this case. `stat` follows symlinks, so a link to a folder still counts, which seems right for a test root.

A registry path that is itself a folder, or some other file-system surprise, currently escapes as an exception and kills the process. I move the argument handling into its own function inside the anonymous namespace. `main` wraps it in a try/catch for `std::exception` that prints the registry path and `what()` and returns 2. Catching inside each command would spread the handling everywhere. One boundary in `main` is enough, since any such exception means the run cannot go on. `<exception>` and `<sys/stat.h>` are needed.

The header comment should document the `list` columns and their values, the refusal format with an example, and the widened meaning of exit status 2. Related work elsewhere lets an owner of the system root act without root, and lets the install-flow tests run unprivileged. That probably makes this tool more likely to be run against temporary roots, where these messages matter.

Tests should pin down several things. `list` prints the header first and exits 1 with the path when the registry is moved aside. Approving an enabled source, approving an unknown id, selecting a pending source and selecting a disabled one each yield their distinct reason and exit 1. `--root` with a file, or a missing path, exits 2 with the "not a folder" message, and a bare `--root` prints usage. A registry path that is a directory is reported with exit 2 instead of aborting.